Reading a large sysfs tree is much more expensive than it needs to be. Class devices go through libsysfs, which stats every attribute twice and re-reads the mount table for each object it opens. Bus device lists are built whole before anything is done with them. Device-path reads resolve the path by string and then list and read each subdirectory by that string. An inventory of thousands of sessions should cost about what reading its files costs, with the same results as today.

Right now CSysfsReader::SetAttributes accepts a detail::AttributeSource and walks it through ForEachAttribute with a generic lambda. Every caller has to wrap what it has before passing it in: the device-path code calls AttributeSource::FromRecords on a records vector, and the bus code passes bus->Attributes(*device). The callers are moving to a directory-handle model with Tree, Dir, Dir::Attributes() and Bus::ForEachDevice, and that model already produces AttributeRecords. Once that is in place, the AttributeSource indirection adds nothing, so I'm dropping it here.

SetAttributes will take a const std::vector<detail::AttributeRecord>& and loop over it, calling SetAttribute(record, attributes) on each element. That drops the attribute_source.h include and means the header needs <vector>, and the forward declaration of AttributeSource can go away. An empty vector adds nothing, which is the same as an empty source added before. Tests should check that device attributes and device-path maps come out unchanged, and that names are still stored and traced through StoreAttribute the same way.